The shop setting screen only takes the shop information correctly when the goods tab passes it as a JSON object. When the goods tab passes it as a map instead, the screen should end up with the same shop data, not an empty or broken state.

Today, when the screen is created through ScreenHost::main()->instantiateViewControllerWithIdentifier with kShopSetting and a "dict" parameter, ShopSettingViewController probably reads that value as a QJsonObject directly. A QVariant holding a QVariantMap is not a QJsonObject, so that read likely yields an empty object and dict() comes back empty. The goods tab is said to hand the data over either way, so I plan to normalise at the point where the controller takes the "dict" value. If it holds a QJsonObject, I use it as is. If it holds a map, I convert it with QJsonObject::fromVariantMap. Patching each caller instead would leave the screen fragile.

The test loops over both forms built from shop(): the plain object and shop().toVariantMap(). For each form it checks that the cast to ShopSettingViewController succeeds and that dict() equals shop(). Nested values such as arrays should survive the round trip, and I still need to check that they do.